The Load button for relation choices in the mutual-information choices dialog and the Load buttons on the List settings page each block only a second press on themselves. While the List page is loading a list and showing it, the event loop keeps running, so a press on the dialog's relation Load button is let through. It then starts a second load and a second list display in the middle of the first. Only one list press should run at a time across both places. The relation Load/Clear should also behave exactly like the page's lists: the same captions, the same controller state, and the same reload record.

Today `TFormMIChoices::ElPopupButtonTextFileLoadClick` and `TFormListSettings::ButtonLoadClick` each carry their own copy of the same sequence. It checks `OffersClear` on the caption, clears through `L::ClearOne`, and marks `file_reload` as cleared or loaded. It checks the file with `DriveAndFileExist`, runs `LoadListWithProgress`, shows the list with `ShowListInMessageDialogue`, records the filename with `SetLemmaMatchStopFilename`, and sets the count caption. Each function guards itself with its own `static Mykpsmall::TReentryFlag`. Both the load and the list dialogue spin the event loop, so the two flags do not see each other. A press on the other button gets past its own guard and starts a nested load.

I'll move the shared sequence into `list_loading` as one press function that owns a single static reentry flag. It returns what happened: busy, cleared, no file, failed, or loaded. Sharing only a flag and keeping two copies would leave the behaviour free to drift, and the duplication is already exact. Each caller keeps only its own extras. The dialog ticks `ElRadioButtonPLainTextFile` on every outcome except busy, as it does now on clear, a missing file and a failure. It sets `SetRelationMatchWanted` only on a load. The page returns on busy or a missing file and yields unless it cleared. It sets `SetLemmaMatchStopWanted` from whether the list loaded. The failed case still leaves the Clear caption and skips the recorded filename. The includes that only the old copies needed can go from both forms.

The test has to press the dialog's button while the page's list is actually showing. The list dialogue is modal, so I'll use a zero-delay timer that retries until `activeModalWidget` appears, presses the relation Load, records its caption, and then closes the modal. After the page load, the page button should read "(2) Clear", and the relation caption seen during the page load should still be "Load". No relation list should be loaded.

Next, a plain relation press should give "(2) Clear" with two entries. It should record the dialog's file name for `lkRelation` and leave the plain-text radio checked. A second press should return the caption to "Load" and drop the list. The test also checks the taken file-reload value for relations, which is probably the cleared mark.